When a setup package's settings document is large and the machine is short on memory, loading the settings does not fail cleanly. An allocation failure while the document is read should make LoadSettings return false and leave no half-loaded settings behind. It must not throw out of the loader or crash the installer. Once memory is available again, the same configuration object should load the document normally. This matters because setup often runs on constrained machines, and a crash there looks worse to users than a reported load failure.

CSetupConfig opens a package through Init and reads a settings document from it with LoadSettings, and GetSettings exposes the result. For a large document the load probably holds the package's copy of the data and also a whole-document buffer at the same time. If that second allocation fails, the failure probably escapes as a std::bad_alloc or leaves the object half-filled, so a caller that only checks the bool never gets a clean answer. I want the loader to catch running out of memory around reading and parsing. It should then drop any partial settings and return false, so that GetSettings gives nullptr.

Mocking the allocator inside the loader would test a seam rather than the real path. So the test takes real address space away instead. A helper class reserves PAGE_NOACCESS regions with VirtualAlloc MEM_RESERVE, starting at chunks of 256 MiB and halving down to 64 KiB. It stops at 4096 regions so the vector never reallocates while memory is scarce. First it reserves a 'spare' block and releases it only after the squeeze, so roughly that much space is left free, and the destructor hands everything back. The helper is non-copyable because it owns the reservations. The amount left free is 5.5 MiB, and the document is a bit over 4 MiB, padded inside an XML comment. The package's copy can fit in that space, but a second full copy cannot. That lands the failure in the reading step rather than in opening.

There are edge cases. On 64-bit the reservation loop may not take everything, because the 4096-region cap bounds it, so the test may not trigger the failure there. That still needs a look, and it may need to be limited to 32-bit builds or the cap revisited. Also, LoadSettings could fail for some other reason and the test would pass anyway. That is why the test first shows that Init works and the document's name reads back as "large", then calls Close before squeezing.

The test checks that LoadSettings does not throw, returns false, and leaves GetSettings at nullptr. After the squeeze is released, a second LoadSettings on the same object has to succeed, which shows that the failure left no broken state behind. The loader code itself needs the matching change to catch the allocation failure and reset its state.